Saving and loading a game can be started again from inside themselves. Window events keep running while a file dialog is open, so a second Save, Load, Start or turn action can begin on top of the first. Each request should be turned down while a conflicting one is running, whatever the controls allow.

Right now SaveGame has no guard at all. Before its dialog, LoadGame only returns early when s.GameInProgress is set. A save dialog is a point where messages run, so another Save, or a Done, Pass or Hint from a button that is still enabled, can get in while it is open. A Load can likewise begin a second time while the first is still opening its dialog. The other long operations (Start, Solve, Done, Pass, Hint) are getting the same treatment, so I'll use the shared guard here instead of adding another state flag. Save takes the guard as Operation::Save and returns if it is refused. Load takes Operation::Load in place of the GameInProgress check.

The guard in LoadGame is a local, so it stays in place through the rest of the function. If LoadGame goes on into the resumed game, as its comment says, then that game's turns run inside the Load guard, the same way a started game's turns run inside Start. Done, Pass, Hint and Save still have to work during those turns. Per the header, game-level guards exclude only Start, Load and Solve, so that works out. I still need to check how LoadGame carries on into play, and whether the GameInProgress check is needed anywhere else. This file now includes lexicon/Text.h in place of shell/ShellServices.h, so I need to make sure nothing here relied on the old header. Tests should show that Save is refused while another action is running, and that Load is refused during a running game. They should also show that Done, Pass, Hint and Save are allowed during a loaded game.